Editing a bill takes the stock locks twice: the edit already locks the stock of both the stored and the edited lines, and the reversal it runs then locks the stored lines again. Separately, the lock on waiting prepayments reaches its rows through a payment-header join with a hard-coded company. Both should lock exactly what is needed, once.

reverse_bill_postings calls lock_bill_stock whenever order.stock_reversed is false. Void and edit share this path, and write_again in the edit code builds its BillVoid with only the key, date, period and stamp. So during an edit, which has already locked the stock of the stored and the edited lines, the stored bill's stock rows get locked a second time. That is at best a wasted round trip, and it blurs the documented lock order. I'll add a stock_locked flag to BillVoid, default false so a plain void behaves as before, set it in write_again, and skip lock_bill_stock when either flag is set. I prefer this to reusing stock_reversed, because that flag means the cost raise was already taken back, which is not true for an edit.

lock_bill_payables selects prepayment_fkey from Prepayment_waiting_PO_table through a subquery on Payment_header_table with company = 1 and docno = ?. I'll match prepayment_no = ? directly instead. That needs a check that prepayment_no exists on that table and holds the same values as existing, which is probably the case. Tests should cover two things: an edit still reverses and reposts correctly without the second stock lock, and a void of a bill with waiting prepayments still locks those rows.